Several rows of the property tests fail, and every time for the same known reason. For some circles the original Spencer method (method 3) reports a factor where no angle satisfies both its moment and its force equilibrium. This happens on EX3B when mirrored, moved or in SI units, and on EX7A, EX7B, EX9A, EX10 and SP1 against the normal method. Because of this the suite is always red, and a new regression cannot be told apart from the known defect. These rows should be recorded as expected failures, each with its circle and its factors, and the suite should flag any of them that starts to pass.

Today the test over placed problems compares each run with its mirrored, moved or SI counterpart through compareRuns and asserts on the result with QVERIFY2. The test that checks each circle against the normal method asserts inside its nested loop over cases, centres and circles. With the original Spencer method, some rows fail in both tests. The cause is in the method itself: its search for the interslice angle can stop on a jump in the difference between the moment and force factors instead of on a root. It then reports a factor at which no angle satisfies both equilibria. Every run hits this, so these rows always fail and drown out real regressions.

I want to record the defect rather than hide it. QSKIP would make the rows vanish and would keep silent if the method were ever fixed. Loosening the tolerance would weaken the check for every other row. QEXPECT_FAIL with Continue marks exactly the next verification as expected to fail and keeps the test running. If that verification passes, Qt reports an unexpected pass and the test fails, so the list stays honest. Changing the Spencer search itself is separate work and outside these tests.

I am adding a single helper in the anonymous namespace, expectDefect. It looks up QTest::currentDataTag() in a static map from row tag to explanation and calls QEXPECT_FAIL on a match. The message states the centre, the radius and both factors, and then one shared sentence about the original Spencer method. For the mirrored EX3B row the counterpart gives no factor at all, so that message says "mirrored none". The row tags have to match the data functions exactly, for example "EX3B method 3 moved" or "SP1 method 3". A tag that does not match simply does not mark its row, and that row would then show up as an ordinary failure.

QEXPECT_FAIL only covers the very next QVERIFY. In the placed-problems test I can call the helper just before the final QVERIFY2 on d. The other test is harder, because its assertion sits inside the loop. It aborts on the first mismatch and never reaches the qInfo count or the found > 0 check. So I am changing that loop to remember only the first mismatching circle's message in a QString named first. The loop now runs to the end and prints how many circles found a factor. After that it checks found > 0, then calls expectDefect, then asserts that first is empty. This keeps the expected failure tied to exactly one verification, and found > 0 is still checked on its own, unaffected.

Some comments also need touching up. In the placed-problems description I want to say that mirroring also reverses every polyline's points, and that the SI case goes through inSI. The dry-problems comment is better reworded: the water table keeps the excess pore pressure ratios of a new fill, and there is no excess above the phreatic surface. In the other file, the note on inSI should state the measured spread of critical factors for problems with water, with a curved envelope, and for the rest, in place of the loose "about 1e-3".

To check the result, the suite should report these eight rows as expected failures and everything else as passing. The qInfo count should now print on every row of the normal-method test, including the failing ones. A row that starts to pass should come up as an unexpected pass, not stay quiet.